The early reading of an export's values, started while the structural listing is scanned, travels through the Catalogue. The request hook and the finished reading are both stored on it, so catalogue data is mixed with per-export state. The scan should take the request as an input and hand the reading back to whoever asked for it, leaving the catalogue to describe only the listing.

Today ScanStructuralListing checks c.ReadEarly. When the hook names a request, it starts an EarlyReading on the LineReader, holds it in a unique_ptr, and on ScanEnded moves it into c.Early. So the catalogue carries both the hook and the per-export reading, and any caller wanting the reading has to fish it out of the catalogue afterwards. Elsewhere, the times an export wants are also moving from Catalogue::SelectedTimes to an ExportRequest, so this part of the work should come off the catalogue as well. I'll pass a ScanOptions that holds the ReadEarly hook and StreamBytes, and hand StreamBytes on to EarlyReading::Start. The scan then returns the reading.

The return type is shared_ptr rather than unique_ptr, probably so that the extraction can hold it through its options (ExtractionOptions::Early) while the caller also keeps it. ReadListingHeader has to forward the options and return the reading. The thermal branch, the unknown-kind branch and a failure caught by ReportingReadErrors all return null. Both functions default the options to {}, so existing callers keep compiling. A test should check three cases: no hook gives null, a hook that names nothing gives null, and a named request returns a reading on which ScanEnded has been called.